When the load tool dies abruptly, for example from SIGKILL or a crash that skips its cleanup, the server child it forked keeps running as an orphan. Each such run leaves a stray server behind. The server should die whenever the tool that started it dies, however the tool ends.

ServerChild forks and, in the child, opens the log, wires stdout to the pipe and execs the server binary. Nothing ties the child's lifetime to the parent's. The tool's own cleanup may kill the server, and the signal handling for SIGINT and SIGTERM now routes through that path too. A SIGKILL or a hard crash of the tool skips all of it, and the server is reparented and lives on.

The cheapest fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork and before exec. This setting survives exec, so the kernel kills the server when its parent thread exits. Waiting in a reaper process or polling the parent would add moving parts for no gain.

There is one edge. If the parent dies between fork and prctl, the signal never arrives. Comparing getppid() with the original pid would close that gap, but I accept it for now. Another catch is that the death signal fires when the forking thread exits, not the whole process, so it probably matters which thread constructs ServerChild. That still needs a look.

A test should kill the tool with SIGKILL mid-run and check that the server pid is gone shortly after.